The monitor test suite has one test, the one that presses End while a tick is waiting, that starts the whole application event loop and only finishes if that loop is made to return. This makes the suite depend on application-wide quit behaviour instead of the monitor's own rig. I want that test gone, so the suite runs only rig-driven tests that cannot hang on the main loop, and nothing else should change.

Today endInsideTheWaitTouchesNothing sets delaytime to 300, preloads a single 0xFF byte, and schedules a click on cmdEnd 50 ms into the first tick. It then calls QApplication::exec() and expects exit code 0, an empty value field, a grey lamp and a closed port. Its only way out is for something to quit the application once End is pressed. If that path changes, or no quit happens, the test blocks rather than failing. It is also the only test in the file that uses the global loop. The others use the rig and its later() helper. The End-during-wait case is probably already close to what tickSurvivesWhatHappensInItsWait checks through its data rows, but I still need to confirm that.

I am removing the test, its slot declaration and the QApplication include, which nothing else here uses. QElapsedTimer and QTimer stay. I am not rewriting the test around a local event loop. If End's quit behaviour still needs a check, it belongs in a test that owns its loop explicitly. The blank line dropped in the sim helper file is unrelated tidying.